Every parsed step stores where its statement sits in the script text as two pointer-sized integers, which wastes memory across many steps for offsets that can never get large. Scripts are capped well below 2 GB, so these positions should be stored as 32-bit values without any loss or silent truncation.

Today each Step holds textStart and textLength as qsizetype, and parseScript fills them from the statement's offset and size within the decoded QString. On 64-bit builds that is two 8-byte fields per step, even though a script is limited to kMaxScriptBytes. I want them as int32_t, next to the other 32-bit fields already in Step. The narrowing is only sound if no offset can exceed the int32_t range. The decoded text has no more characters than the script has bytes, so a compile-time check that kMaxScriptBytes fits in int32_t covers both the start and the length, and the assignments become explicit int32_t casts.

I prefer a static_assert to a runtime check, since the bound is a constant and nothing has to be handled at parse time. Code that reads these fields, probably to slice the statement back out for transcripts, still needs a look for implicit conversions. A test should check that the statement text recovered from a late line still matches what was written.